A host's state save can run on its own thread, for example under JUCE's Linux VST3 wrapper before the host attaches its event loop. When it does, the processor reads the preset manager's current preset and takes its name. At the same moment the message thread may be saving, loading or deleting a user preset, which rebuilds the list and moves that pointer. The name read can then race with these writes. State saving needs to read the current preset's name reliably, with "Default" when there is none, even while the list is being rescanned.

At present getStateInformation dereferences presetManager->currentPreset directly, with no lock. Meanwhile, loadPreset sets selectedPreset and currentPreset bare. saveUserPreset clears currentPreset before reloading, and deleteUserPreset nulls both pointers right after loadUserPresets rebuilds the user part of the list. selectPresetByName already searches the list and moves the pointers under listLock. Reads from other threads are only coherent if every write of those pointers also holds listLock. Otherwise a host thread can see a pointer to a Preset that the rebuild has just freed, and read its name after the free. Having the processor lock listLock itself would spread the locking rules outside the class. So I'll add a const accessor on PresetManager that copies the name under the lock and returns a fallback when there is no current preset. This probably means listLock must be mutable.

The lock in loadPreset has to stay narrow. readPresetData and presetLoaded must run unlocked, because presetLoaded may call back into code that takes listLock, and file I/O shouldn't block the host. So I lock once around the selectedPreset assignment and the currentPreset comparison, release it, and then lock again only for the final currentPreset assignment. saveUserPreset and deleteUserPreset each get a scoped lock around their pointer writes. The loadPreset call must stay outside that scope to avoid locking listLock twice on the same thread. The header comment describing the threading rules needs updating too. The stress test should save and delete a user preset every few rounds while the host saves state on its own thread, so that a sanitizer catches any remaining race.